Today every property value that lives in a subnode is written to its own work file on disk, however small it is. Loading a message with many such values therefore makes many small files and slows reading. Small values should stay in memory within a per-value and an overall budget, and larger ones should still spill to disk. Callers must read both kinds the same way.

Right now LoadSubnodeProperty asks m_newSpillPath for a path and opens a CFileSink on it. It streams the subnode data through ReadSubnodeData into that sink and records the file, and it does this for every such value except the attachment data and, when lazy, all but the transport headers. I want a sink that first buffers in memory and only opens a spill file, copying over what it already holds, once a value would go past its limit. The limit is the smaller of a per-value cap and the room left in a total budget. The budget has to track bytes that property lists still hold after the loader has moved on. So I keep a shared counter in the loader (m_heldPool, a shared_ptr), which the held values can probably decrement when they are released. HeldBytes exposes it. SetHeldLimits overrides the defaults of 4 MiB per value and 32 MiB total.

Edge cases: a zero limit should spill everything. A missing or unopenable spill path has to count as failure rather than silently keep a truncated buffer. A held value must read exactly like a spilled one through ReadValueFile, SpilledSize and SpilledBytes, including the two trailing bytes. Tests should cover each limit combination, whether each value is held or spilled, and that the held bytes return to zero once the lists are gone.